A running analysis cannot be interrupted: a large folder is always read to the end. Symbolic links inside a folder are always followed, with no way to leave them out. An empty target list, or a file that is not a target, simply yields nothing and no explanation. When the log fails partway, the record count drops to zero even if records were written, and the end status never says that anything went wrong. I want analyses to be stoppable, links optional, these outcomes reported, and the final status to name the failure.

Today `Analysis` owns a `LogFile` and hands it to `ExtractStrings`, which builds each `name(line): "text"` record by hand inside the sink. `AnalyzeFolder` walks the entries and skips those whose attributes match `kSkippedAttributes`: hidden, system, directory and device. Links are not in that mask, so they are always read. Nothing in the loop looks at any outside signal, so once started the job runs until the listing is exhausted. `End` reports `recordsWritten` as zero whenever `logFailed` is set, otherwise as `m_log.RecordsTaken()`. On the window side, `SendEndNotices` always sends an empty detail and a zero wparam, so the UI cannot tell a clean finish from a failed one.

For stopping, I take an optional `const std::atomic<bool>*` from the options and store it in `Analysis`. It goes down to the per-file scan through `FileScan`, so a long file can also end after the block it is scanning rather than only between files. A `CanGoOn` check at the head of the folder loop reads the flag with relaxed ordering, because it only needs to be seen eventually. It marks the summary stopped and also ends the loop when the log has failed, which matches the new event contract: a log failure ends the analysis. After each file I merge `scan.stopped` into the summary. I could have put the stop check inside the sink, but then it would only be consulted when a delimiter line turns up. The scan loop is the right place.

For links, I replace the constant mask with a small `IsSkipped(attributes, followLinks)` helper. The old four attributes are always skipped. `kAttrLink` is skipped only when the option says not to follow. I keep it as a plain function because the rule now depends on an option, and a constant cannot express that.

The target list is checked up front in both entry points. When it holds no extension, I end immediately with a summary flagged `noTargetList`. I do this before `MakeAbsolutePath` or `SetCurrentDir`, so a useless job does not touch the file system. In `AnalyzeFile`, a named file that fails the target test now sets `notTarget` through a `Summary()` accessor instead of ending silently.

The record format moves out of the sink into `LogFormat`/`RecordFormat`, and writing goes through `RecordFile`. The header says records reach the file together and the events header says the log ends at its last whole record. So `End` can simply report `RecordsWritten()` and keep the count of whole records even after a failure, instead of forcing it to zero. Outside this file, the window notifier turns the summary into a detail string: no targets, then log failure, then the count of unreadable items. It passes a failed flag as the end message's wparam. I still need to check whoever handles that message and that the new status strings exist.

Tests should cover several cases. Setting the stop flag before or during a folder scan should leave `stopped` true and read no further files. A link entry should be skipped only with following off. Hidden, system, directory and device entries should still be skipped regardless of that option. An empty target list should produce a single `OnEnd` with `noTargetList` and no file events. A non-target file should give `notTarget` with `filesRead` of zero. A log that fails partway should report the whole records written before the failure, and the folder loop should not go on to further files.